The contrast test renders every scene state and panel, but it would still pass if two states drew the same thing. For example, a quiz state might silently render the same screen as another state. Each listed state should be checked to show something of its own, so the contrast figures mean something.

Today the test in Drawn, EachSceneStateAndPanelKeepsEveryTextAtFourAndAHalfToOne loops over rows. Each row has a name, a lambda that sets up a view, the colours to check, and sometimes extra numbers. For each row it captures two shots, with text and without, restores the real font, saves the with-text shot under the row's name, and requires contrast of at least 4.5 for each colour. Nothing checks that the lambdas actually produce different screens. If a setup such as Quiz(0) or Calendar(kAppointment, kMenuView) ended up drawing the same as another row, the test would measure the same pixels twice and report full coverage that isn't there.

The cheapest guard is to keep every saved with-text shot in a std::set<Pixels> and expect the insert to succeed. The failure message names the row and says it looks like another view. This needs the set header and an ordering on Pixels, which probably already exists or needs a look. I compare shots[1], the shot with text, because text is part of what makes a state distinct. Rows whose expected colours overlap still have to differ somewhere in their pixels.